The shared recording globals in this header, namely venc_mp4_Run, videoFileHas1Sec, lock_record and cond_record, say nothing about which threads write and read them or what guards them. Each needs a short comment with that ownership, so nobody adds unsynchronised access by mistake.

Right now videoFileHas1Sec only explains its values: 0 from the opening of a file until it holds more than one second of frames, and 1 otherwise or when no file is open. venc_mp4_Run, lock_record and cond_record carry no comment at all. Someone reading the header cannot tell whether the handler touches these, or whether a lock is needed.

The companion headers are getting the same kind of notes, naming the writer, the readers and the means of synchronisation, so I am following that pattern here. I am not restructuring any of the code.

The comments I plan to write:

- venc_mp4_Run is set by the thread's start and cleared by its stop, which runs on the handler thread or a signal's stop thread. The MP4 thread reads it, and the atomic type covers that.
- videoFileHas1Sec has two writers, the MP4 thread and KX_SendCondtoRecord on the handler thread when a recording starts. Its readers are the record applications and the power-off.
- The mutex and condition pair carry the wait protocol. The MP4 thread waits under the lock until the record entry says running or its run flag drops. KX_SendCondtoRecord and the stop broadcast under that same lock.

Before wording any of this as fact, I still need to check it against the .cpp code. Nothing changes in behaviour, so there is no test to write.